The global-query tests hard-code the parameter count as 11. They do this when they check what the count query returns, and again as the loop bound when they walk the parameter table. The expected table of names, types and defaults is already written out in the same file. So the count is stated in two places that can drift apart. Adding or removing a parameter then means hunting down literal 11s instead of editing one table. The tests should take the count from the declared table, so that they keep agreeing with it as the parameter set grows.

Right now this test file checks the parameter count against the literal 11 twice in PrototypeIsMadeOnDemandAndRemadeAfterDeinitialisation: once before kDeinitialise and once after. ParameterTable also loops `i < 11` over kDeclared, the array of expected name, type and default entries. kDeclared already holds every parameter in index order. The 11 is a second copy of its length. If someone adds a row to kDeclared and forgets the loop bound, the new row goes silently untested. If the plugin grows a parameter, the count checks fail in a way that points at the wrong place. The rest of the suite is dropping the same literal: the other tests compare against kParameterCount, or against the count queried from the plugin.

I considered using kParameterCount here as well. But this file describes the table as hosts see it, through plugMain codes. Deriving the count from kDeclared keeps the test as an independent statement of the expected table. If the plugin's count and the declared rows disagree, the count check fails. Tying both sides to the plugin's own constant would hide exactly that mismatch. So I use std::size(kDeclared), which needs <iterator>.

std::size only works once kDeclared is declared. The prototype and capability tests currently sit above the Declared struct, so I move both below the table. Capabilities does not need the count, but moving it keeps the tests in their existing order. I also give kDeclared a short comment saying it lists every parameter in index order, since it now carries that meaning. std::size returns size_t while Call returns a uint32_t-ish value. EXPECT_EQ across unsigned types of different widths compares fine. The loop counter stays uint32_t against a size_t bound, which is harmless at this size.

The check that kGetParameterName at index 10 is "Hue Shift" still uses a fixed index. That stays, because it pins the prototype being remade after deinitialisation, not the table length. Afterwards I should confirm that kDeclared really has as many entries as the plugin reports. The count assertion now guards that, and each table row is checked by name, type and default within the same loop.